The event grid in Periferica::costruisci and the input grid in TabellaIngressi each repeat the same block of grid setup by hand. This covers header behaviour, row height, no edit triggers, no selection, no focus, no autoscroll and no word wrap. The two copies can drift apart. Both grids should get identical overlay-editor behaviour from a single shared definition.

Today Periferica::costruisci sets up m_griglia line by line. It stops header highlighting, stretches the last section and hides the vertical header. It sets the minimum row size to 1 and the default to the pixel value of AltezzaRiga, turns off edit triggers and selection, and sets Qt::NoFocus. It also turns off autoscroll and word wrap, with comments explaining the focus and click rules. TabellaIngressi holds the same sequence almost verbatim, except that it also fixes the horizontal header's height. Both grids are edited only through editors laid over their cells. The cella namespace already groups helpers for that, such as posaEditor, so a preparaGriglia(griglia, altezzaRiga) there is the natural home, and its declaration can carry the explanatory comment.

Each caller keeps its own extras after the call: dimensionaColonne here, and setFixedHeight plus the column widths in TabellaIngressi. The row height stays a parameter because each caller passes its own converted AltezzaRiga. The implementation file needs QHeaderView. A test should build a QTableWidget, apply the helper, and check the focus policy, selection mode, edit triggers, autoscroll, word wrap, hidden vertical header and default section size.